The roots field of the polynomial display shows the English words "all" (for the zero polynomial) and "none" (when there are no integer roots) in every language, because the text is hard-coded. These two words should follow the user's chosen language, like the rest of the interface, and keep the same dashed, blank-padded look they have today.

RootsText returns literal strings for two special cases. When the count is 0 and the cofactor is the constant zero, it returns "  - all -  " with factorization "0". When the count is 0 otherwise, it sets the roots text to "  - none -  ". Both words are baked into those literals, so a translator never gets to see them. I want the words to go through the project's translate lookup, which probably lives in numbers/words.h, under a "Roots" context. I also want translator comments saying what each word means: every integer is a root of the zero polynomial, and the other case means there are no integer roots. I'll keep the padding and dashes in the code, in a small Dashed helper inside the anonymous namespace, so translators see only "all" and "none" and the field's layout can't drift.

The translation catalogue probably needs the two new entries, and I still need to check how untranslated words fall back. A test should check that with the default language the output still matches the old strings exactly, for both the zero polynomial and a polynomial with no integer roots. It should also confirm that the "0" factorization for the zero case is unchanged.